The spline class stands apart from the game object hierarchy. It carries its own name, type and size accessors and its own copy rules, so the engine cannot handle a spline the way it handles every other object. Make CPSpline a proper game object named "CPSpline" that does nothing when activated, deactivated or copied. GetObjectName and GetTypeName must still report "CPSpline", and GetName must keep returning the path's own name from its record.

Today CPSpline is a free-standing class. It has a virtual destructor, deletes its copy constructor and assignment itself, and hand-writes GetObjectName as a const char* "CPSpline", GetTypeName and GetObjectSize. None of these override anything, so code that works through CPGameObject cannot see a spline. I will derive it from CPGameObject and pass "CPSpline" to the base constructor. GetTypeName and GetObjectSize become overrides. Activate, Deactivate and CopyFrom become empty overrides, because a spline is read once and is never activated or copied.

The main snag is the name. The base class probably has its own GetName, and CPSpline already uses GetName for the path's record name ("c_path", "left", "right"). The path readers and their callers depend on that meaning, so I keep CPSpline::GetName returning name_. Its GetObjectName then returns CPGameObject::GetName() explicitly, and its return type changes from const char* to const std::string&. Any callers that relied on it being a C string still need a look. I drop the explicit copy deletions and the virtual destructor on the assumption that the base already provides them, which still needs checking. The spline test should read a "c_path" record and pin that GetName is "c_path" while GetObjectName and GetTypeName are both "CPSpline", so the two names cannot get mixed up.